Demo playback in the client keeps running when the player connects to a server or starts a local bot match. The demo should stop so the room belongs to the live game. Separately, the end reason shown for a missing demo file should be readable: "file not found".

Right now ClientDemoStep only looks at the room's demo state. When DemoWanted is 2 and there is no pause and no recording, playback keeps driving the client room. Nothing checks whether a network session (ConnState > 0) or a bot match (BotmatchRunning) has taken over that same room, so a demo can keep writing into a room the live game is using. The fix I'm going with is to check for this first in ClientDemoStep, before the branch into DemoStep. If playback is wanted while either condition holds, I call ClientStopDemo with an empty reason and false, then set DemoWanted to 0 so later frames stay in the normal path. Putting the check there covers playback that is already running as well as playback that was requested but hasn't started.

I still need to confirm that ClientStopDemo with these arguments doesn't restore state the session or bot match has already set up. The missing-file reason in StartPlayback becomes "file not found". Anything that compares against "missing" needs a look. Tests should cover two cases: a running demo stops and DemoWanted ends up 0 once ConnState becomes positive or a bot match starts, and a missing file reports the new reason.